Pixel-to-twip conversion is written out by hand in several places: a local 1440-per-inch factor here, private helpers in the file list window, and layout helpers in the main window and its tests. The copies could round differently and drift apart. Geometry saved and restored should convert one consistent way everywhere.

Here `designedGeometry` computes `1440.0 / window.logicalDpiX()` itself, multiplies each frame edge by it and calls `std::round`, giving whole-number doubles. Elsewhere, `StowbayWindow` goes through `layout::toTwips`/`toPixels` with an explicit dpi, and `FileListWindow` has its own `twipsToPixels`/`pixelsToTwips` members and a `kTwipsPerInch` constant. Three conversions for one unit is the problem. I am moving all of them to a single shared twips header with a widget-based form and a dpi-based form, which both kinds of caller need.

In this file I convert each of top, left, height and width through `twips::fromPixels(&window, pixels)` and cast to double for `MainWindowGeometry`. That returns an int, so rounding now follows the shared helper instead of this local `std::round`. Values should match if it rounds to nearest, but I still need to confirm that, and the `<cmath>` include may become unused. The other callers and the sizing test also switch over. A test should pin down that the designed geometry round-trips through `twips::toPixels` to the same frame at the widget's logical dpi.